When a copy run is stopped partway, for example because it is killed or the power goes out, the half-made copy stays hidden beside its destination, and later runs never clean it up. Error reports can also be wrong: if the new copy is in place but the old item it replaced cannot be fully removed, the user is told the item "was not copied". The closing notice says everything went fine even when rows failed. Later runs should clear the leftovers that belong to each destination, every report should say truthfully what happened, and the closing notice should say how many items were not copied.

Right now copyRow checks for refusals, asks before overwriting, and then calls copyReplacing, which gives back a single FileError. If that error is set, the row always reports "“source” was not copied to “folder”." followed by the error's message, and report turns the prompter's answer into Stopped or Failed. copyStashery marks the run failed if any row failed, but it still shows texts.closingMessage at the end no matter what happened.

There are two causes behind these problems. First, copyReplacing builds the copy under a hidden temporary name and swaps it in only once it is complete. That is the right approach, but if the process dies in the middle, nothing ever removes that temporary item. Second, a single error value cannot tell apart "nothing changed" and "the copy is in place but removing the old item failed". So copyReplacing needs to return more information: an error plus a copied flag, which its header will call ReplaceOutcome. Alongside that there will be leftoverCopiesOf, which finds the hidden partial copies for one copy path only.

Before each copy, I will remove the leftover copies that belong to that row. The alternative would be a sweep of the whole folder, but that would risk deleting things that are not ours to remove, such as "old"-marked items or another path's partials. Matching by name belongs in the copy code, so the row only decides which matches to skip. It skips an entry whose status cannot be read, and a leftover folder that the source itself lies within, because the user may have picked the source from inside it. A failed removal does not stop the row. I keep only the first failure and rewrite its message to name the leftover, so the report says one clear thing instead of a pile of repeats.

Composing the report now depends on the outcome. If nothing was copied, the sentence stays "was not copied to". If the copy is in place and the replacement had no error, the report says "was copied to" before the leftover problem. If the replacement itself returned an error while the copy is in place, its message already explains that, so I add no opening sentence. Then come the replacement error and the leftover error, joined with spaces. The error passed on to the prompter is the replacement error if there is one, otherwise the leftover error. report gains an outcome argument, so a row whose copy landed comes back as CopiedWithProblem rather than Failed, while a Stop from the prompter still ends the run.

In copyStashery, CopiedWithProblem still makes the run Failed, because something went wrong. It does not count toward the number of items not copied, though. The closing notice shows the normal closing message when that count is zero, "1 item was not copied." when it is one, and "%1 items were not copied." otherwise. I will leave the notifier call unchanged.

The tests should pin down several things. The full text of a not-copied report. The new notices, one case with a single failure and one with seven refused rows. Only this path's hidden partials get removed, while another name's partial, an "old"-marked item and an unhidden look-alike all stay. A leftover holding another mounted file system is left alone with its contents intact. When the old item cannot be removed after the swap, the new copy is still in place and the row is not counted as not copied.